Opening the HART port today trusts that the serial port actually accepted 1200 baud, 8 data bits, odd parity and one stop bit. If the port quietly keeps other settings, every frame is garbled, and nothing says why. The open should fail in that case, with a trace that names what the port holds and what HART needs. On USB serial adapters, received characters also arrive in bursts after a delivery latency. The receiver then treats a late burst as a gap inside the frame and breaks frames that are fine. USB ports need a longer allowance.

Right now HartOpenSerialPort opens the I/O target and calls HartInitializeSerialPort. It then takes the lock, stores the target in ctx->IoTarget, resets the restart and suspend flags and calls DataLink->OnOpen. Nothing checks that the settings sent through SendSetting were applied. A port that ignores part of the line control therefore gets through the open and fails later on every frame. From the driver's side that looks like a dead or noisy device. The framework side of the target now reads the settings back after it sets them, so I can do the same check here through the ioctls the driver already speaks.

After initialization I'll add a check, HartLineSettingsTook. It sends IOCTL_SERIAL_GET_BAUD_RATE and IOCTL_SERIAL_GET_LINE_CONTROL and compares the results with 1200, 8, ODD_PARITY and STOP_BIT_1. If either ioctl fails or any value differs, it traces the values it got next to the values needed. The open then closes and deletes the target and returns STATUS_NOT_SUPPORTED. That matches the status the framework returns when raw mode doesn't take. Reading back is simpler than checking every SendSetting return, and it also catches a port that accepts an ioctl but ignores it. Both structs are zero-initialized, so a failed ioctl still gives printable values in the trace. The check runs before the lock is taken and before anything is stored in ctx, so a failed open leaves the context untouched.

The second problem is timing on USB adapters. They can hold received characters for up to 32 ms when the adapter ignores ASYNC_LOW_LATENCY. The gap of 50.3 ms covers that latency plus two characters. On the shared 10 ms grid, a countdown of 7 ticks expires 60 to 70 ms after the last character, so it stays above the gap. I'll record the USB status in ctx->UsbPort from target->IsUsbPort() and set the data link's minimum receive gap to 7 ticks on USB and 0 otherwise. The read and write path also uses UsbPort to stretch the echo window. So the flag has to be set while the lock is held, before OnOpen and before any transmission. I'll also reset EchoTraced there. Then each new open reports once, at error level, that the modem echoes.

Other code still needs a look. The context has to carry UsbPort and EchoTraced. SetMinimumReceiveGap must exist on the data link. IsUsbPort must be exposed by the target, probably from the device-kind detection in the serial line.

Tests should cover these cases: opening a port whose read-back baud rate or parity differs fails with STATUS_NOT_SUPPORTED, leaves IoTarget unset and traces both sets of values. A correctly configured port opens. A USB port gets a 7-tick minimum gap and a non-USB port gets 0. Reopening clears EchoTraced.